With a minimum render interval set, the viewport still asks for a repaint on every camera move or draw request inside the interval, and those paints just show the old frame again. A change inside the interval should cause no paint at all. It should wait for one catch-up paint when the interval ends. Any paint that does happen, such as an expose or a grab, should show the current scene and not a stale image.

Right now `invalidate` clears `m_frameValid` and always calls `update()`, and `scheduleDraw` calls `update()` a second time. `paintEvent` skips `renderFrame` while `waitsForInterval()` is true and paints the old `m_frame`. So every change inside the interval costs a paint that shows nothing new, and probably fires `drawn` too. Worse, a paint the system asks for, like an expose or a `grab`, gets an out-of-date picture. The throttle sits in the wrong place. I move it to where the repaint is requested: `invalidate` calls `update()` only when `waitsForInterval()` is false. Then `paintEvent` renders whenever `frameIsCurrent()` is false. The extra `update()` in `scheduleDraw` can go, because `invalidate` already decides. The frame on screen stays until the catch-up paint, and I'll reword the comment on `waitsForInterval` to say so.

The case to check is that the catch-up still happens. `waitsForInterval` has to schedule it. Dropping the interval back to 0 probably needs to trigger a paint, so `setMinimumRenderInterval` still needs a look. The test should show the widget and render once. Then, with a long interval, it should schedule a draw and move the camera, then process events and expect no `drawn`. After setting the interval to 0 it should expect exactly one `drawn`, and the new view at the centre.